The test backend cannot script input that only appears once the terminal is taken back from a child program. Every pushed event can be polled at once, so a test cannot model keys or a paste arriving after a command returns, as happens with a real terminal. Tests need a way to hold such input until reclaim. The terminal width model should also document how it treats code points whose width is below zero (tmux 3.3a draws them as nothing).

Today `TestBackend::reclaim()` only counts reclaims. Everything given to `push_event` goes straight into `events_` and is served by `poll_event` right away. The real terminal reclaim is changing so that it reads and drops what was typed or pasted while the terminal was lent, instead of having `reclaim_terminal` drop it. Tests of the code that runs a child program and then reclaims need to tell input that exists before reclaim apart from input that shows up afterwards. With a single queue that is not possible.

I am adding a second list, `after_reclaim_`, filled by `push_after_reclaim`. On `reclaim()` it is appended to the end of `events_` and cleared, so its events come after anything still queued, in the order they were pushed. Each reclaim releases only what was pushed since the one before. Doing this in `reclaim()` is simpler than giving each event a time or a counter. I leave events already in `events_` alone: the test model does not copy the real backend's dropping, and tests can check that separately. I need `<vector>`, which is probably already included because `writes_` uses it.

Separately, I am extending the comment on `TerminalWidths::width`: a value below 0 means the code point is drawn as nothing and the cursor stays where it was. Whether the screen model's write path already handles negative widths still needs a look. A test should push an event after reclaim, show it cannot be polled before `reclaim()`, and show it is polled afterwards.